Windows opened by the program under the SDL-backed layer always show the window system's generic icon, even though the program has its own icon (resource 1, which the Windows build gets from its resource script). The program's windows should show that icon, and fall back to the usual default when the icon is unavailable, so the app is recognisable in the taskbar and title bar.

Right now `LoadIconA` in this file ignores both its arguments and always hands back one static `HICON__` tagged 32512, the stock application icon. `RegisterClassA` then drops `wc->hIcon` entirely, because `WindowClass` only keeps the name, procedure, style and background. `CreateWindowExA` never touches the SDL window's icon. So even if the program asked for its own icon, nothing would carry it through to the window. I need the class to remember its icon. After `SDL_SetWindowMaximumSize`, `CreateWindowExA` can then hand `wc->icon` to a shared helper, `show_icon`, which sets the picture only for the program's own icon and leaves the default for anything else, including the stock one or null.

Icon loading has to learn about resource 1, so I am taking the stub `LoadIconA` out of this file. It probably belongs beside `show_icon`, where the image data lives. I need to check that it is defined exactly once. `WinMain` should ask for `MAKEINTRESOURCEA(1)` first and fall back to `IDI_APPLICATION` when that returns null. A test should check three things: a window whose class uses resource 1 gets an icon set, a class with the stock icon keeps the default, and a null `hIcon` neither crashes nor changes the window.